Name matching is meant to follow the settings store, which compares names by their case-folded letters. It goes wrong when only one of the two names is pure ASCII. A UTF-8 name whose letters fold to ASCII, such as "ſ" against "s" or the Kelvin sign against "k", is reported as a different name. Such pairs should match, so lookups agree with the store.

Today `sameName` takes its ASCII path as soon as either name is ASCII. That path requires equal byte sizes and compares bytes with `asciiLower`. A non-ASCII UTF-8 name can still case-fold to an ASCII one: "ſ" folds to "s", and the Kelvin sign folds to "k". Those characters take more than one byte in UTF-8, so the size check rejects the pair before any folding happens. The fix is to take the quick path only when both names are ASCII. Every other pair goes through UTF-8 decoding and `toCaseFolded`. The per-byte comparison then runs in two places, the all-ASCII case and the fallback for a decode error, so I pull it into one local lambda instead of repeating it.

On an edge case: if one name is ASCII and the other is not valid UTF-8, decoding reports an error and we fall back to the byte comparison. Non-ASCII bytes there must match exactly, so that pair still does not match. I also reword the comment to say what that fallback really does. Tests should check that "ſ" matches "s" and the Kelvin sign matches "k" in both argument orders. They should check that ASCII names still match regardless of case. They should also confirm that invalid UTF-8 names match themselves when only the case of their ASCII letters differs, and do not match a different byte sequence.